When several reply rows match an incoming frame, the combined answer is right, but the per-frame report does not let anyone confirm what happened. The report should name every action that was applied, the exact bytes sent, and which row supplied them, so it can be trusted when debugging.

The existing test builds a reply set where matching rows add up: a NAK with a wrong type, plus a corrupted BCC, where the last matching row's text wins. It checks that AnswerTo(all, 'A') returns Nak('B', "Z") with the second-to-last byte bumped by one. That proves what goes on the wire, but nothing checks the frame record. A report could still show only the first row's action, or the answer before the BCC tweak. I want the record pinned to the real outcome. The ReceivedFrame taken through TakeFrames should carry the OR of Nak, WrongType and WrongBcc, the answer as the string of bytes actually written (after the BCC change), and row 2. The row value probably refers to the row whose text won. Whether that index is zero-based still needs a check against how rows are numbered.

I'll extend this test rather than write a new one, because it already sets up the overlapping rows. If the record code merges differently, it has to be fixed to match: OR all matched actions together and capture the answer after mutation. A related core test checks that the link settings are still logged in their old form, with a comma-containing path quoted. So the reporting work should leave existing log formats alone.